Working out a file's name from its path is done separately in several places, and the copies disagree. The mesh converter only splits on forward slashes, so on Windows a backslash path leaves folders in its default mesh name. The viewer, loader and converter should all split paths the same way.

Right now the viewer defines its own FileBaseName. It calls LastSlash from loader/file.h, which finds either slash on Windows, and keeps what follows it, or the whole string for a bare name. LoadingText and ViewerShowMesh both use it for the title and the shown name. The converter tool has its own BaseName, which looks only for '/', so it disagrees with the viewer on Windows. LastSlash and ModelFolder also sit in the file-reading header, and the UTF-8 to UTF-16 widening is a static helper inside the reader. So path logic is spread out and duplicated.

I'll gather the path helpers into a loader/path.h module and have one shared PathBaseName. The viewer drops FileBaseName and its header declaration, and the converter builds its extension-stripped name on top of the shared helper. Everything that used LastSlash or ModelFolder through file.h probably needs the new include. A test should check that a bare name comes back whole, and on Windows that a backslash path gives the same name as a forward-slash one in both the loading text and the converter's default name.